A long Newton–Raphson power flow currently prints a status line only every so many steps, and when it is over the grid remembers nothing but the final total error. Callers such as batch runs therefore cannot tell afterwards whether the flow converged, how many Newton steps the last try took, or how many tries were needed. The NR start setting also has no readable name for reports. The power flow should show live progress (which try, which Newton step), keep a full record of how it ended, and give the NR start choice a printable name.

Today `NRPF` sets `powerFlowError` twice: once to the starting mismatch and once to the summed mismatch after the retry loop. Whether the run converged lives only in its boolean return value and the console text. The try counter is local to the `for` loop, and the step count is thrown away. Callers that run many power flows, such as the stochastic runs, probably want to collect a converged flag per run. They can use the return value for that, but a run summary also wants steps, tries and error together. So I am replacing the lone double with a small `PowerFlowOutcome` struct that holds converged, total error, steps and tries, exposed through `lastPowerFlow()`. `getPowerFlowError()` stays and now reads `totalError`, so existing callers are unaffected.

The early exit needs a clear meaning. When the grid already meets the precision, I record converged as true with the current error, zero steps and zero tries, and the header comment says that zero tries means this case. After the loop, converged is `steps < kMaxNewtonSteps && !diverged`, the same condition that drives the `return false` branch. I compute it once and use it for both the record and the branch, so they cannot drift apart. The attempt counter moves out of the loop so it survives the loop and can be stored. The loop breaks at `attempt == kMaxTries` before the increment, so it should never exceed the limit. I still clamp with `std::min(attempt, kMaxTries)` so the record can never claim more tries than exist.

For live progress I start a `ProgressMeter` with a total of zero, because the number of Newton steps is not known in advance. Its label lambda captures `attempt` and `steps` by reference and prints "power flow: try X of N, Newton step S". This is another reason `attempt` has to live outside the loop. The meter is advanced once per Newton step inside `iterateNewton`, next to the existing `kProgressEvery` console line, and ended after the retry loop.

Threading the meter through changes `iterateNewton`'s signature. `NRMethod` is public and may be called directly, so I keep its signature and add a private `newtonTry` that takes the meter. `NRMethod` then passes a default-constructed meter it never starts. I still need to confirm that advancing a meter that was never begun is a harmless no-op. I also need to check what happens to the meter if the Jacobian solve throws partway through, because `end()` is only reached on normal exit.

For the NR start name, the choice list is currently written inline in the reader lambda. Adding a separate switch for the names would duplicate the spellings. Instead I lift the pairs into a namespace-level `kNrStarts` table. The "NR start" reader passes that table to `readChoice`, letting the template argument be deduced, and a new static `nrStartName` searches the same table, returning "unknown" for any value that is not listed. This guarantees the printed name is exactly what the input file accepts. I am leaving the solver choices as they are, since `nrSolverName` already exists.

Tests should pin down the following. A grid that already satisfies the precision reports converged with zero tries and zero steps. A normal convergence reports at least one try, a step count below the maximum, and an error equal to `getPowerFlowError()`. A forced non-convergence reports converged as false while `NRPF` returns false. Every NR start value round-trips from its input keyword through `nrStartName` back to the same keyword, and an out-of-range enum value gives "unknown". Calling `NRMethod` directly still produces the same mismatch vector as before.